The MPRIS controller test compares the property lists from `changedProperties` as vectors of `const char *`. That checks pointer identity, not text. It passes only when the compiler happens to merge identical string literals, so the test can fail on correct code under a different build or with literals from another translation unit. The assertions should compare the property names as strings.

`MprisController::changedProperties` returns a `std::vector<const char *>`. The test builds its expected value as another vector of `const char *` from literals such as "Metadata", "CanPlay" and "CanGoNext". `EXPECT_EQ` on two such vectors uses element-wise `==`, which compares addresses. Today the test passes only if the literal in the test and the literal in the controller share one address. Literal pooling across translation units or libraries is not guaranteed, so the test depends on luck rather than behaviour.

I could change the production return type to `std::string`. But the controller probably hands these names to D-Bus code that is happy with `const char *`, and the test is the real defect here. So I'll add a small static helper in the test, `names`, that copies the vector into a `std::vector<std::string>`. Both assertions will compare against string vectors. Order still matters, so the test still pins down that loading a track reports Metadata, CanPlay and CanGoNext in that order. It also still pins down that starting playback reports only PlaybackStatus and CanPause. A comment above the helper says why it exists, so nobody "simplifies" it back to pointer comparison. Any other test that compares `changedProperties` output by pointer probably needs the same treatment and is worth a look.